Opening a data set on a large table is slower and more memory-hungry than it should be. Rows are read one at a time, and each column's storage grows as it fills, so a read of tens of thousands of rows copies its columns again and again. Big reads should make room for their rows up front when the table makes a fair estimate cheap, while small reads stay as they are. Every row must still come back exactly as stored, whether ids are dense or far apart, a filter drops rows, or the table has no row ids.

Today load() runs the select and feeds each cell into the RowStore through calls like addInteger or addNull, then endRow. Each column keeps its values in its own vectors (ints, reals or texts, plus a nulls vector). Nothing tells those vectors how many rows are coming, so a read of many thousands of rows makes them reallocate and copy repeatedly, touching fresh memory twice. The cost is small for small reads but adds up for large ones.

The missing piece is a row count known before the read ends. The obvious way is a count(*) first, but that scans the whole table, and with a filter it runs the filter twice, which could cost more than the copying it saves. Reserving a fixed large amount from the start would waste memory on the many small reads. Instead I take the span of the table's rowids, max minus min plus one, with each end in its own subquery so each is one step down the key rather than a scan. That is an upper bound on the row count when the table has row ids, and it costs almost nothing. I only ask for it once the read has already reached 16384 rows, so small reads never query or reserve, and I reserve only if the bound exceeds that.

The bound can be badly off. Ids with wide gaps make the span huge, so I cap it at 1 << 24 and reserve nothing past that. A filter makes the bound too high, which is fine: reserving only sets capacity and never changes what is stored or how many rows there are. A view or query result that is not a table gets 0 from isTable(). A WITHOUT ROWID table has no rowid to ask for, so the scalar query probably throws; I catch that and return 0 so the read just carries on growing as before.

RowStore needs a reserve(rows) that goes through its columns and reserves the vector matching each kind: ints for Integer, MoneyUnits, Boolean and Date, reals for Real, texts for Text, and the nulls vector alongside. Columns of any other kind are left alone. The header needs that declaration and the private rowCountBound().

The test has to push a read past the threshold, so it inserts 20000 rows through a recursive CTE and checks every row. The columns cover each stored kind: a plain integer, a value marked as money, text with every seventh value null, a date field, and a real. Four cases pin the branches. In the first, ids follow one another, so room is actually reserved. In the second, ids step by 1 << 30, so the span is far past the cap and nothing is reserved. In the third, a filter of n % 10 <> 3 keeps 18000 rows while the ids span 20000, so the bound is an overestimate. In the fourth, a WITHOUT ROWID table makes the bound query fail.

For the filtered case the expected source index for each row has to be rebuilt from the row number. Nine rows survive out of every ten, and indexes at positions three and above within a group shift up by one. Every row is compared through recordCount and value(), because a reserve that confused column kinds or lengths would show up only in particular cells.